The preset and output-resolution logic (ini files, output tables, profile file lists, the output resolver) sits inside the Qt application layer and speaks QString, QStringList and QList throughout. That ties the conversion choices to Qt even though they are plain data about files and codecs. We want this logic to stand on its own, in its own namespace, working in standard C++ strings and vectors, with only the window-facing labels kept in the app. The end-to-end preset conversion test must keep proving that every shipped preset, device, analysis and custom choice converts into what it promises.

At present the preset conversion test builds on kv::app headers under app/logic: IniFile, OutputResolution, OutputTables and ProfileFiles. Everything there is Qt-typed. The test collects profile files into QStringLists, indexes them with static_cast<qsizetype>, and turns FileTypeFolder(type) into a std::string with toStdString before building a case name. The output choice carries an AudioLabel, the full Chinese label text "音频编码：" plus the codec, and the resolver therefore has to strip a display prefix to know which audio encoder to use.

The reason for the move is that output resolution is domain logic, not UI. Having the resolver depend on window label text is the clearest symptom: a Chinese caption shapes the audio encoder. I'm moving IniFile, OutputResolution, OutputTables and ProfileFiles into a presets area under kv::presets with std::string and std::vector interfaces. ProfileLabels builds user-visible QStrings, so it stays in app/logic. The choice then carries AudioCodec, the bare codec taken from the profile itself.

I could have wrapped the old Qt API in thin std adapters, but then the resolver would still depend on Qt and on display text. Shifting the boundary is cleaner: the app converts at its edge, as TProfileChoices now does through its own Texts helper around the catalog's ItemNames.

For this test, TableCase takes a std::string path, reads the profile once, sets Choice.AudioCodec from profile.AudioCodec, and still uses labels.AudioCodec with the prefix removed to work out the expected audio family, so that expectation keeps coming from the label the user sees. GetFileList and GetFileList2 now fill std::vector<std::string>, so the casts disappear and EXPECT_EQ compares size_t against entries.size() directly. The device case name still comes from QFileInfo's completeBaseName, so the path has to go through QString::fromStdString. The analysis case writes extfile.ini through a std::string path and sets AudioCodec to "AAC". Custom cases set AudioCodec to the bare label.Label. The resolver's error callback takes a std::string. The output folder becomes a std::string, converted only for QDir().mkpath.

Edge cases to keep in mind. The loop bounds still take the smaller of table size and file count, so a missing file does not index out of range; for presets, the EXPECT_EQ on sizes still flags the mismatch. A custom label's text has to equal the codec the resolver expects, not a decorated caption. ProfileType comparisons elsewhere now need QString::fromStdString on profile.Type. The sibling output-resolution test moves with the headers, and the shipped-profiles test switches to the new headers. TProfileChoices has to hold a catalog built from the program folder instead of joining paths itself.

The test has to keep pinning the same count assertion: 65 plus the sixth preset table's size plus 130 plus 1 plus 18 cases. It has to keep sharing one resolver across every choice so that leftover state still fails the run. And each case's output must still match the promised video and audio families, the size and the rate. If the switch from labels to codecs drops any encoder mapping, this is where it should show up as a wrong audio family.